The sample BBS tree that our tests build does not look like a board the BBS actually wrote. PCBOARD.DAT has only a handful of lines and defaults to 200 of them. Users information records use a 60-byte static part where version 15 uses 33. Conferences carry no main-record flags. There is no CNAMES text file and no caller count. The message fields at 48 and 52 are treated as the date and time of reading, but the BBS stores the reply there. Readers tested against this tree can pass while still failing on real boards. The tree should hold what a working 15.22 board holds.

Today `WriteConfig` builds a small map of lines: the version on line 1, the index, users and conference-names paths on 28, 29 and 31, the highest conference on 108, message lines on 109, the work directory and users-info file on 179 and 180, and the foreign-board flag on 208. Every other line is written empty. `configLineCount` defaults to 200, so the default file has no line 208 at all. The header comment admits this by listing only those line numbers. Code that looks past them, such as the board name or the QWK packet name, finds blanks that no real board would have.

The deeper problem is that the tree was built to carry the bits the program reads, not what the BBS writes. The same gap shows up elsewhere. `UsersInfoLayout::userFixedSize` is 60, but the version 15 static user record is 33 bytes: the name plus the messages-read and messages-left counts. The conference spec sets only the additional-record flags, so offsets 14 to 19 of the main record are never chosen. `MessageSpec::readDate` and `readTime` name the header fields at 48 and 52 as a reading, when the BBS fills them with the reply's date and time together with replyStatus "R". With that naming, the sample messages in the sample board carry a "read" stamp on a reply, which is backwards.

I will not keep growing the map inside `WriteConfig` line by line. Instead I'll put every line of version 15.22 in a table of its own, in its own header (pcboard_dat.h), with a value a working board holds. That header gives the line count, which the tests expect to be 314, as `kPcboardDatLines`. `configLineCount` defaults to that count, and a smaller value still cuts the file short. Below 208 it still means an older file without line 208. The path lines still come from `config()`, line 108 from the conference count, and 109 from `maxMessageLines`. The board name (line 94) and QWK packet name (line 251) become spec fields, so a test can vary them. With the table holding line 1 and line 108, I can drop `kVersionLine` and `kHighestConferenceLine` and keep only `kForeignBoardLine`.

For conferences I'll add the six main-record flags to `ConferenceSpec`, with public on by default. `echoMail` is written on whenever `forceEcho` is, because force echo only works with echo mail; otherwise a spec could describe an impossible board. I'll also add `callers`, which goes into the Main Board's base header at offset 12 as an MBF value and is 0 elsewhere. The tree also gets a CNAMES text file beside CNAMES.@@@ and .add, written by a new `WriteConferenceNamesText` step in `Build`. User records should carry the delete flag "N".

Renaming `readDate`/`readTime` to `replyDate`/`replyTime` touches the encoder and the sample board. There, `Reply` should stop taking a read stamp and take only whether the reply itself was read. The answered message should be marked from its later reply instead, with "R", the reply's date converted to yymmdd, its time, and read status when the addressee answered. Continuation parts of a split text refer back without answering. Shrinking `userFixedSize` to 33 moves every conference-area offset, so tests that compute those offsets probably need a look. With `filler`, the uninterpreted bytes of the shorter static part must still get the pattern.

The config test should read the file as CR LF lines and pin the count at 314 and line 1's version. It should also check line 94 "QUILLPCB TEST BOARD", 108 "0", 208 "0" and 251 "QTEST", plus the path lines. Other tests should pin the six flag bytes, including echo mail following force echo, and the callers value in the Main Board header. They should check the reply fields of an answered message and that a cut-short config has no line 208.